Converting a GIF to AVI re-maps every pixel of the screen to palette indices on every frame, even when a frame only touches a small patch and the palette stays the same. For large animations made of small updates, most of that work is wasted and the export is slower than it needs to be. When the palette has not changed, only the part of the screen that can differ from the previous frame should be re-mapped. The AVI written must stay exactly the same, including frames that restore or clear an area.

Right now, for each frame, WriteGifAsAvi composes the frame into `shown` with ComposeGIFFrame. It then calls mapScreen, which walks every row and column of `shown`, looks up each BGR key that differs from the previous pixel's in the palette index and writes the index into `out`. If the palette is empty, or a colour is missing, it collects the screen's colours. If there are at most 256, it rebuilds the palette, sets it on `out` and maps the whole screen again. Otherwise the frame is reduced on its own. The cost per frame is the full screen, whatever the frame's size.

The pixels of `shown` that can change between two consecutive frames lie in two places: the current frame's rectangle, and the area that the previous frame's disposal restores or clears. That second area is the previous frame's rectangle. So `out` only needs re-mapping inside the union of the previous frame's rectangle and this frame's rectangle, as long as the index stays valid. I will give mapScreen a rectangle argument. It will offset the source scanline by `3 * rect.Left` and loop over Top..Bottom and Left..Right. It writes `out.ScanLine(y)` at the same x, so `out` keeps its earlier contents outside the rectangle.

I track `previousRect`, starting at the full screen so the first frame maps everything. For each frame, the dirty area is the union of `previousRect` and the frame's bounds clipped to the screen, clipped again to the screen. A small union helper has to treat an empty rectangle as nothing, so that an empty clipped frame does not stretch the box out to the origin. I considered keeping a per-pixel diff against the last composed screen. But the rectangles already bound the change, and a diff would still touch every pixel.

When the palette changes, every stored index is stale. So after rebuilding the index, the fallback must map the full screen rectangle, not just the dirty one. A partial-rectangle miss also has to fall through to that full rebuild, which the existing condition already does. The `out.SetPalette(palette)` call in that branch goes away here. I need to confirm the palette still reaches `out` or the writer elsewhere. I also want to check that `out` still matches `palette` after a frame that takes the more-than-256 reduction path, since later frames would only patch their dirty area.

A test should encode an animation with small, offset frames and compare the output with full-screen mapping frame by frame. The animation should include a frame that disposes to background, one that restores the previous image, one that lies partly outside the screen, and one whose colours force a new palette. The AVI bytes should come out identical.